Several editor tests each spell out, by hand, how to deliver a MIDI controller change from the host and then run a block so it takes effect. This block of code is the same each time and hides what the test means. Tests should be able to say "send controller 74 at 100" in one line, through the shared test editor helper.

Today the learning test in editor_actions builds a VstMidiEvent with status 0xB0, controller 74 and value 100. It wraps the event in a one-entry VstEvents list and dispatches effProcessEvents. Then it runs processReplacing over a 64-frame stereo buffer and calls wait(). The editor_shots test for CC Map>Remove copies the same code. The editor_control_menu fixture has its own send_cc member that does it too. Three copies of one host action is what I want to fold together.

editor_instance already owns dispatch, effect() and wait(), so I'll put send_cc(cc, v) there. It casts cc and v to char, runs one 64-frame block and one timer tick. The fixture's member can stay and just forward to e.send_cc, so its callers don't change. The tests keep their expectations unchanged: the learned mapping still reads "Mapped Brightness (74)" and "to Filter Frequency", and the Remove submenu still opens with three panels.